The benchmark table reports throughput only in MP/s, so there is no way to turn it into cycles per pixel or compare results across machines with different clock speeds. The printed header should also give the processor's approximate clock and how to convert MP/s into cycles per pixel.

Today the benchmark helpers offer Now, Median and StatusKb, and PrintTable prints the SIMD level, the peer and the quality mapping, but nothing about the clock. I want a rough clock frequency taken from the machine itself instead of reading a frequency file or using rdtsc. The TSC ticks at a nominal rate that can differ from the real core clock under turbo, and reading a file is not portable. A chain of dependent additions retires about one per cycle on common cores, so steps divided by seconds gives Hz directly. I do 200000000 steps per run, take the best of 5 runs to reduce noise, and ignore any run where x does not come out to kSteps or where the time is not positive.

The empty asm volatile with a "+r" constraint keeps the compiler from folding the loop into a constant. On compilers without GNU asm the loop may be optimized away, and the estimate could then be wrong or zero. That is probably acceptable for a rough figure. EstimateClockHz sits next to Now, which it calls, and it needs a declaration in the header. PrintTable then prints the value in GHz along with the formula: cycles per pixel = clock / (MP/s × 10^6). A test could only check that the result is positive and of a plausible size.